The crawl tests build their fake server responses and crawl options by default-constructing an object and then assigning fields one at a time. This takes five or six lines to say "a gzip page" or "the whole site with a size limit". The real case is easy to lose in that noise, and a forgotten field is hard to spot. The fault-injection suite also keeps a separate helper just to name its three robots variants. I want each response and option set written where it is used, in one readable expression. The tests must behave exactly as before, and the parameterized test names must not change.

In the fault-injection fixture, the `made` lambda default-constructs a `DeclaredResponse` and then assigns `Body`, `ContentType`, `How`, `Status` and `StallMs` (always 4000). It adds a header only if one was passed. The packed page and the mistyped page repeat the same pattern, and `CrawlSite` does it for `CrawlOptions` with `RipPageOnly`, `NoGoUp`, `LimitSize` and `SizeLimit`. Both types are plain field bags, so C++20 designated initializers can say the same thing in one expression. The packed page can even be declared inline with its `Content-Encoding` header in a nested brace list for `Headers`.

Designated initializers have a strict rule: the designators must follow the members' declaration order, or the code won't compile. Assignment order never mattered, so I have to reorder the fields in each initializer. From the uses across the suite, `DeclaredResponse` runs `Status`, `Body`, `ContentType`, then `How`, with `StallMs`/`DelayMs` after. `Headers` follows `Body`. For `CrawlOptions`, `RipPageOnly` comes first, `LimitSize` and `SizeLimit` precede `NoGoUp`, and `DecodeName` precedes `FollowExternal`. That is why `CrawlSite` now lists `NoGoUp` last even though the old code set it second. The compiler will catch any slip, so this is safe to get wrong once.

This only preserves behaviour if both types are aggregates whose other members get the same values as default construction. That means default member initializers and no user-declared constructor. I still need to check the declarations. If `CrawlOptions` had a constructor setting defaults, this style wouldn't compile at all. It wouldn't silently change anything, but I'd rather know up front. The `made` lambda keeps a named local, because it still adds the optional header afterwards. `pictureAsText` also stays as a copy-then-modify of `made`'s result, since that reads naturally as "the same response, mistyped".

The same treatment applies in the other suites that build these objects: the crawl window, remote size, hostile content, download site and fetch-ahead tests. In the completion test, the small `Options(listFailed, txtOutput)` helper becomes redundant once `{.ListFailed = 1}` or `{}` can be written at the call. While there, I'll fold the hidden-window test into the midnight one, since both just call `CompleteCrawl` with defaults plus one tweak. One caution: where an existing object is reassigned from a brace list rather than freshly built, every unnamed field resets to its default. I need to confirm that is intended at each such spot.

For the parameterized suite, `RobotsName` exists only to map the `Robots` enum to a display name via an array indexed by the cast value. An inline lambda passed to `INSTANTIATE_TEST_SUITE_P` removes the free function and the cast. A chained conditional returns "Plain", "TenMegabytes" or "Binary", wrapped in `std::string` so that the lambda returns a `std::string` as `RobotsName` did. Anything other than `Plain` or `TenMegabytes` now falls through to "Binary", where the array would index out of range. Only the three listed values are instantiated, so names stay identical.

There's nothing new to test here; this is a refactor. The check is that everything compiles and every suite passes unchanged. I should also confirm that the instantiated names are still `Robots/FaultInjectionTest.*/Plain`, `/TenMegabytes` and `/Binary`, so that filters and history keep matching.